The codec library this cz block reader depends on has changed its interface. It now lives under a different header and hands out decompressors itself rather than having callers set one up in place, so this code no longer fits it. The reader should build against the current interface and behave as before.

Right now the file includes ebyecomp.h and, in each_compressed_block, builds a cz::decompressor on the stack. It then calls cz::open_decompressor on it and treats a false return as running out of memory. It also passes that object by reference to cz::decompress_block for each block. The codec interface now probably gives back an owning cz::decompressor_ptr from a factory, with a null result meaning allocation failed. I am following that model rather than keeping a stack instance, because the library controls how the decompressor is laid out and set up. The null check keeps the same "cz: no memory for the decompressor" complaint and the same false return. The per-block call takes *d.

I still need to confirm that decompressor_ptr frees itself properly on every early return after it is created, and at the end of the loop; the read-error path returns before it exists. I also want to check that no other file still includes the old header. Tests should pin down three things. First, normal files decode with the right block and byte counts. Second, a bad block is still reported with its number and left out. Third, if the factory can be made to fail, the no-memory message appears and the function returns false.